Every asynchronous packet the scanner cuts out of the stream also writes an entry into the channel's trace ring. Today that entry is fully formatted as text as each packet arrives: the "Async: Type= Text= #Bytes=" line and the tick text for its TX side. Packets arrive in large numbers, but the trace is read rarely, so this formatting slows the scanner on busy links. The per-packet cost should go down. The trace log must still read exactly as before, word for word, tick texts included.

Right now completePacket builds an RX QString for every packet. It reserves space and appends "Async:  Type=", the type number, the Latin-1 packet text and "  #Bytes=" with the byte count. Then it calls x_TraceAdd with "n/a". Judging by the tick texts that appear after the TX of every trace line, x_TraceAdd probably also formats the current tick through x_TickText. That is allocation plus snprintf work for data almost nobody looks at. My fix is to keep the raw parts in each ring slot and format them only when Hwc_ChannelTraceLog reads the trace. I could instead make the string building cheaper, but any eager formatting still pays per packet, and deferring removes that cost almost entirely.

Each slot becomes a small value holding a kind (plain, packet TX or packet RX), a number (the tick or the type), the byte count, plain text, and the packet's QByteArray. It keeps implicit constructors from QString and const char*, so existing writes of plain text, probably those in x_TraceAdd, still compile. A startsWith helper covers any reader that tests trace prefixes; those readers still need a look. x_TickText gains an overload that takes an earlier tick, and the no-argument version calls it with the current tick. In completePacket I write the slot at traceNdx directly and advance the index modulo HWC_TRACE_SIZE, which must match what x_TraceAdd does.

There are edge cases. The tick is stored as int32 and cast back to uint32, so counts past 2^31 still come out negative, as before. The packet text is converted with fromLatin1, which matches the old QLatin1StringView for bytes like 0xE9. The test should interleave packets with commands as the ring wraps. It should cover text packets, short and long blocks, and a tick offset past 2^31, and check every line against a tick window.